Calling SVD on a very wide matrix makes the engine try to build AᵀA, whose size is the column count squared. A 1×n input can demand enormous memory. It should fail fast with a clear "result matrix too large" error, and ordinary sizes should keep working.

Right now svd goes straight to transpose and then multiplies the transpose by a to get the Gram matrix, with no check of its own on the input. The Gram matrix is a.cols × a.cols, so the danger is a wide input, not a large one. I am adding a shared limit on derived matrices, and multiply will enforce it as well. Even so, svd should call validate and then check_derived_size(a.cols, a.cols) before it does any work. That refuses the input before the transpose is built, and it makes svd's limit explicit rather than depending on multiply's internals.

The check is written as rows > kMaxDerivedEntries / cols, so it never computes cols² and cannot overflow. validate runs first, which guarantees cols ≥ 1. Tests should cover the boundary: 4096 columns (exactly 2^24 entries) passes and 4097 fails with InvalidParameter. While I'm in this file I'm also rewrapping the signbit clamp in eigenvectors_from_schur. That is formatting only.